In FtpLib, nlst and listToFile carry the same body and differ only in which listing verb they send. This is pure refactoring. The two should share one implementation so that future fixes to how listings go to a file or to the console apply to both, with no change in behaviour.

Today nlst and listToFile each open an Operation on *this and build a command with withPath, using "NLST" or "LIST" and the remote path. If localPath is empty they stream the result with downloadToConsole. Otherwise they write it with downloadToFile in FTPLIB_ASCII mode. The two bodies are copies, so a change to one, such as the transfer type or the handling of an empty path, can easily be missed in the other.

I will move the shared body into a private helper that takes the verb as a const char*. I will declare it in the header next to downloadToFile and downloadToConsole, with a comment saying where the output goes. Both public methods become one-line forwards, so their signatures and callers stay as they are. I keep the Operation guard inside the helper so its scope is the same as before. Tests should check that each method still sends its own verb with the path, writes the file in ASCII mode, and falls back to the console when localPath is empty.